The message about a missing default keyring is built by a one-use helper that sits far from the place that decides to show it. That makes the lookup flow harder to follow. The wording should sit where the condition is checked, and the text users see must stay exactly the same.

In `aliasRead`, when the reply is a proper reply but the aliased default collection is not among `mCollections`, the code sets `mFound.why` from `noDefaultCollection()`. That helper only concatenates a fixed sentence with `identity::kProgram` and the `--password-store file` hint. It is probably used only here, and I will search the project before deleting it. The helper adds a jump for the reader and no reuse. `noService()` is different: it stays a helper, since it may serve more than one place. I want to treat it the same way I am treating the other one-use helpers, such as `answerServes`.

I am moving the string into `aliasRead` unchanged, split across literals only for line width. The state handling after it stays the same: `tell(mFound)` runs if the state is not `Missing`, and otherwise the search call follows. The fragments must join with their spaces intact ("make one", "set as default"). A test should check the full `why` text when the default alias points to an unknown collection, with the program name in it, and check that a known collection leaves `why` untouched.